Under Wine, when a test program opens a serial line pair, closes it and then opens another while other pairs stay open, it can get the same COM names again. Wine may still be serving the closed line under those names, so the new pair misbehaves. Each new pair a program opens should get names it has not recently given up.

At present, when no pair is given, openPair searches from COM20 upward in steps of two, stopping before 250. It takes the first n where the device path under dosDevices() does not exist and where it can create the ".run" reservation file new. After a pair is closed, its run file and device are probably gone, so the next search lands on the same lowest free names. Wine, though, may still be bound to the old line under those names while other pairs are open. I want a process-wide cursor, static int next starting at 20, that carries on from where the previous search left off. It advances by two on every try and wraps to 20 once it reaches 250. This avoids having to track which names are closed, and names are only reused once the whole range has been gone through.

The loop needs its own bound, because next no longer runs up to a limit. A count of tried pairs, capped at 115, keeps the loop finite. The existing checks for an existing device and for creating the run file stay as they are. The static is not guarded, which is probably fine if pairs are opened from one thread, but that is worth checking. A test should open a pair, close it, open another while a third is still held, and check that the new control name differs from the closed one. It should also check that the search wraps back to the start of the range.